The test that checks foreign things at the lock path are refused has an unbraced `if` wrapping a gtest `EXPECT_TRUE` with a streamed message. This can draw an ambiguous-else warning from the compiler. The test should build without that warning and behave exactly as before.

In `ForeignThingsAtTheLockPathAreRefusedAtOnceWithTheirPath`, the `OtherMachine` case guards an `EXPECT_TRUE(o.refusal.contains("une-autre-machine-")) << ...` with a bare `if (kind == OtherMachine)`. gtest's assertion macros expand to their own if/else form, so placing one as the sole body of an unbraced `if` probably lets compilers warn about a possible dangling else. Behaviour is correct today. The problem is only the diagnostic, which matters if warnings are treated as errors or must stay clean.

The smallest fix is to wrap that body in braces. That removes the ambiguity without touching what is checked. I am not rewriting the check as an unconditional expression or moving it into a helper, because the condition and message should stay as they are. The nearby `if (kind == Folder) ASSERT_TRUE(...)` has the same shape and still needs a look, though it lacks a streamed message. The test's passes and failures should not change.